In the mixed editor, stepping through the section types with the arrow keys is broken. After the first step the new entry pane takes the keyboard focus, so the next arrow key goes to the pane instead of the type list. Focus should stay on the type list while the user browses, with the pane still following each step. Once the user actually makes a choice, by pressing Return or by closing the open list in any way, focus should move into the pane's field. The caret should sit at the end of the text, so typing continues rather than replacing anything.

At present `ChangeSectionType` runs on every change of the type combo. When the shown type differs, it records the type and calls `BuildEntryPane`. That function always ends with `ui::SetFocus(pane->focus)` whenever the pane names a focus control. The combo reports each arrow step as a change, so the first step rebuilds the pane and pulls the focus out of the list, and later keystrokes go to the pane's field. A mouse-wheel step has a related problem: the focus may already sit in the pane that gets replaced. A plain `SetFocus` also leaves the selection to whatever the field does when it gains focus, so typed text might replace the field's contents instead of extending them.

I need to tell browsing apart from choosing. The cleanest signal is for the combo itself to report when the user commits. So right after `app::BuildWindow` I call `ui::ReportComboChoice(w->typeCombo)`, which raises an event carrying `ui::ChosenDetail`. In `ChangeSectionType` that detail short-circuits everything: the type has already been applied by the earlier step events, so I only look up the pane's focus control and move into it. A small `PaneFocus` helper resolves the editor from `ChosenKind()` and returns -1 when there is none. I could have guessed "chosen" from Return key handling or from popup state, but the list can close in several ways, including Escape and a click, so a single committed signal from the toolkit layer is sturdier.

`BuildEntryPane` gets a `focusPane` flag that defaults to true, so other callers keep moving into the pane. Its focusing becomes `ui::FocusAtTextEnd`, which places the caret after the last character with nothing selected. The step path passes false and then explicitly puts the focus back on `w.typeCombo`, which covers the wheel case. The existing early return when the chosen text equals the section's stored type is untouched.

A test should drive the real combo with key clicks. With focus on the type list, each Down step should update the combo state and the section's kind and should create the pane's field, while focus stays on the list. An Up step should behave the same way. Return should then move focus to that kind's pane field without raising any message. After the list is opened with its popup, both picking an entry with Return and dismissing it with Escape should also end with focus in the pane.